The estimate report has no 代価表 (unit-price breakdown) pages. The 代価表 step only records the page number it was given and writes nothing, so a report with 代価表 printing turned on ends after the 総括表/内訳書.

Each 種別 row of a 測量 業務 (業務 1 or 6) that has a 代価 number should get its own "代価表" page. The pages should follow on from the last page already written and respect the 代価表 print switch and the single-number filter. The title word should be configurable and should default to 一位代価表. Other 業務 can wait.

Right now BuildDaikaSheets(int lastPage) just stores lastPage in m_daikaLastPage and returns void. The caller therefore cannot learn how many pages were written, and nothing is written. To produce pages, the driver has to walk the item list and price each 種別 row. Pricing needs a calculation context, so I will run it on a CSekisanData copy of m_estimate tied to m_env. That keeps the const estimate untouched. The driver also has to return the last page number written, so it becomes int-returning, mirroring WriteSokatsu. When nothing is written, it returns lastPage unchanged.

The walk keeps a row only if it is level 2 and has a set m_nDaikaNo. The job's 代価表 switch must be on. If the single-number filter is set, the row's number must match it. The 業務 must be 1 or 6. The 種別 must be found in the 歩掛 master through FindShubetsu; a missing one is skipped rather than erroring. Under DouroCalc 1, rows of bukake type 27–29 or 31 that have no fixed weight-average correction are skipped, because they belong on 単価表 pages of their own. Pages are numbered consecutively after lastPage.

I will split the work into a page writer, WriteDaikaPage, which takes the calc copy, the index, the shubetsu and the page number, and a header writer, WriteDaikaHeader. I also need SetDaikaName, with empty falling back to the default title, and forward declarations for CBukakeShubetsu and CSekisanData. The page texts go into the text table as new constants, and the text-table test needs matching entries.

Tests should pin several things:
- the page sequence across mixed 業務 (2 excluded);
- skipping rows with no number and rows missing from the 歩掛 master;
- the filter, including a number with no page;
- the off switch;
- the DouroCalc 1 type-28 skip;
- the returned last page.

The 工種 variant pages and the 代価歩掛明細表 remain unwritten for now.